Some installers build the shortcut path by joining a folder that already ends in a backslash with "\Halvane.lnk", so Save receives a doubled separator. The shortcut should still be written to the usual Desktop location and read back cleanly by lnkinfo, as on Windows.

The InstallerShortcutReadsBackThroughLnkinfo test saves to a clean path, "C:\users\Public\Desktop\Halvane.lnk", and then checks the file under the prefix's drive C at users/Public/Desktop/Halvane.lnk. Real installers often format the path as "%s\%s" from a folder string that already ends with a backslash. Windows treats the doubled backslash as one separator. Our path translation probably does not collapse it, so Save may fail, or the file may end up somewhere the read-back does not look.

I want the test to call Save with "Desktop\\\\Halvane.lnk" and still require S_OK. The read-back should stay at the single-separator location, which also confirms that no odd file name or empty path part is created. A comment will note where the doubled separator comes from. The fix itself likely belongs in the shared Windows-to-host path conversion, not in the shell link code, so other file APIs get the same handling. I still need to check where repeated separators are normalised. I should also make sure a leading "\\\\" prefix is not collapsed by mistake.